The gamma filter does its setup again for every row of the image. On the fast path that means reloading the four lookup tables into registers and scanning all four 256-entry tables, byte by byte, to find which ones are all zero. For tall, narrow images this fixed work can cost more than the pixels themselves. I want the table setup and the choice of which byte places to process made once per image rather than once per row. The output must stay byte-for-byte the same as the scalar path, including a zero spare byte.

Today GammaKernel builds the four lane tables, then loops over r.height and hands each row to paths.gammaRow with the width and the tables. GammaRowScalar just maps every byte through its place's table. GammaRowVbmi, on every call, loads sixteen 64-byte table registers and scans each table for a nonzero entry to decide whether that place is live. All of that runs again for each row, even though nothing about the tables changes between rows. The cause is the interface: a row function cannot keep anything from one row to the next.

I'll move the row loop inside the path function so it takes the whole rectangle: pixels, width, height, pixelsPerRow and the tables. The tables get loaded once per image. I could have cached the live flags across calls, but that would need state in a function pointer table. The scan also guesses the spare place from table contents, and a colour table that maps everything to zero would look spare. That happens to give the right bytes, but it is a fragile reason. The kernel already knows the layout, so it will pass the spare place directly, 3 or 0 depending on ColourBytes(r.format) & 0xFF. The VBMI loop then runs over the three other places. The scalar version takes the argument but ignores it and keeps relying on the spare table holding zeros, so the two paths agree only while that stays true. I'll state it in the header comment.

The VBMI tail, where fewer than 16 pixels are left in a row, now calls the scalar function with height 1. Rows are stepped by an int64 product of y and pixelsPerRow. All three FilterPaths instances and the struct member change together. A test should compare the scalar and VBMI output for widths that are not multiples of 16, for a stride wider than the width (the padding must stay untouched), and for both spare positions, checking the spare byte comes out zero.